Several GUI and flow test files each define their own private copy of two helpers. One looks up a named child control and aborts if it is missing. The other builds a sped-up Timing, with pauses scaled down and a short reply wait. The copies have already drifted. One page test waits 150 ms for a reply, the others wait 200, and the provision panel test has its own variant that takes a tag window. I want a single shared definition of each helper, so all tests build fast timings and find controls the same way.

Today each GUI test file carries a `control<T>(QWidget*, const char*)` template that calls `findChild` with the object name and calls `qFatal` when the control is missing. Each also has a `fastTiming()` that returns `Timing().scaled(10)` with `replyWaitMs` set by hand. Apart from the provision panel variant, the only real difference between the copies is the reply wait. The set-reader page test uses 150, with a comment about loaded machines and sanitizer builds. The other files use 200. The provision panel file has a variant that also sets `tagWindowMs`.

I will move these into two shared test headers, one for the fast timing and one for window control lookup. The timing helper takes the reply wait as a parameter instead of fixing it, because the values genuinely differ. Each file except the provision panel then keeps a named constant, `kReplyWaitMs`, next to its existing rationale comment where it has one. A single default of 200 would silently change the page test's timing. A separate overload per file would just rebuild the duplication.

In the tag panel file, every call site becomes `fastTiming(kReplyWaitMs)`, including the two places that then raise `tagWindowMs` to 30000. The local `currentPage` helper stays, since it is specific to this file and builds on `control<QTabWidget>`. The provision panel's own helper needs a different name, probably `panelTiming`, so it does not clash with the shared one, and it can build on the shared helper. Files that never looked up controls only need the timing header. The headers must also be reachable from each test target's include path, which still needs checking in the build files. No behaviour should change: the existing tests passing with the same reply waits is the check.